When a file's work in a batch throws (running out of memory, say), the exception escapes a worker thread and ends the whole program, losing every other file's work. Such a file should simply fail. It should get its own "mites: NAME: out of memory" line, printed in order, while the rest of the batch carries on.

Today run_batch's worker loop calls the task inside a ReportScope with no guard. A std::bad_alloc or any other exception thrown from one file's task leaves the worker thread, and that means std::terminate. I want every file's task wrapped so that an escaping exception turns into that file's failure. guard_engine already maps bad_alloc to out_of_memory and system_error to other, and it is being widened to catch any std::exception too. I'll reuse it rather than write a second mapping, and add a catch-all for anything that is not a std::exception. I'd rather catch per file than around the whole worker, because the batch has to go on.

To print the failure, the report needs the file's name, and BatchPlan has sizes and a label but no names. So the plan gets names: batch_plan fills them from the paths, and run_work puts each PlannedFile's name() in. When no name exists I fall back to the 1-based index. Making the failure line can itself throw, so I need an outer catch that still records the file as failed. Tests should check that a throwing task yields one failed file, with its line in order, while the others still succeed.